The daemon's command line checks the click time and the log level with its own code, while the word characters and wheel reports already go through the same checking as the settings file. This means the same value can be judged differently, and complained about in different words, depending on whether it is given on the command line or in the file. All four settings given on the command line should be accepted or refused exactly as the settings file would, with one consistent complaint. A bad click time should still be reported under the option's name as the user typed it.

Right now `read_command_line` handles `-c` by running `strtol` itself. It refuses anything that is not a whole number from 1 to `CLICK_WINDOW_MAX_MS` and prints its own "--click-time takes…" message. `-l` calls `host_level_from_name` and prints "unknown log level". Only `-w` and `-W` go through `conf_set` on `cl->given` and print its `why` text. So there are two sets of rules and two wordings for the same settings. If the settings file's parser ever changes its limits, the command line quietly drifts away from it.

I plan to send all four letters through `conf_set`, using one small mapping from option letter to setting name ("click-time", "log-level", "word-chars", "wheel-reports"). That way the range and the parsing live in one place. Writing separate checking code for `-c` and `-l` is what the current code does, and it is the duplication I want to remove. The one wrinkle is wording. `conf_set`'s complaint probably starts with the bare setting name, so for the click time I put "--" in front to name the option as it appears on the command line. The others keep the plain "moxd: %s" form that `-w` and `-W` already print. I still need to confirm that `conf_set` knows "click-time" and "log-level" and stores them in `click_ms` and `log_level` the same way the old code did. An unmatched letter returns false, but only these four cases ever reach the helper.

Tests should cover these cases. `-c 0`, `-c` just above `CLICK_WINDOW_MAX_MS`, and a non-numeric `-c` should each give `CL_BAD` and a stderr line starting "moxd: --click-time". A bad `-l` should be refused. Valid values for all four should end up set in `cl->given` exactly as they would from the settings file.